The CT wire-format knowledge is copied all over the codebase. This includes the 16-byte preamble, the 0x8002 accept code, big-endian field reads, 256-byte length-prefixed name blocks and RNID layouts. The client query header defines it, and so do the simulator's name/config server and the RNID answer builder. The copies can quietly drift apart. Each fact should live in one place that both sides of the protocol use.

This header currently defines kCtPreambleSize as 16 and kCtAcceptCode as 0x8002, and it has an inline bigEndian32 helper. The simulator side keeps its own kPreamble and kAccept and its own name-block and port-object sizes, and it builds preambles byte by byte. The platform-name code encodes and decodes name blocks by hand. The simulator now takes its preamble size from wire::kCtPreambleSize in a shared wire/ct.h. So I drop the constants and the helper here rather than keep a second definition beside it. Keeping them as aliases would be an option, but that leaves two names for one fact. Callers of bigEndian32, kCtPreambleSize and kCtAcceptCode in the query sources probably need to switch to the wire equivalents, which I still have to check. The comment on countedListEntries also hard-codes bytes 16 and 20, so I reword it in terms of "after the preamble".

Behaviour must not change. Tests should check that accepted answers are still recognised by their code. They should check that counted lists still read the count and entries at the same offsets, and that kQueryListTooLong still fires when count times entrySize exceeds maxBytes. Name blocks must also round-trip, and a length byte that points past the block must be clamped.